The backup reading and restoring source does not match the project's formatting style. One include is out of alphabetical order. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over the file rewrites these spots, so any real edit picks up unrelated whitespace noise and is harder to review. The file should come out unchanged when the formatter runs on it, with exactly the same behaviour. The neighbouring curve page sources and tests have the same drift and should be brought in line as well.

Behaviour is fine here; only the layout is off. The include block lists "platform/profile_settings.h" before "platform/ini_file.h", which breaks the alphabetical order the formatter enforces. The `BandKey` ternary, which picks `pages::kThrottlePointInputs[k]` or `k * pages::kBrakeClutchPointSpacing`, puts its second branch on one over-long line. The two `Whole(section, "dz_0"/"dz_1", kMinPercent, platform::kMaxPercent).value_or(...)` assignments in `BackupReader::Curve` are too wide. The `backup.actualPreset = reader.Whole(...)` chain in `ReadBackupFile` is wrapped by hand. The `WriteCurveSection` call in the preset loop of `WriteRestoredSettings` breaks its arguments where the formatter would not.

I plan to run the formatter instead of adjusting lines by eye. That way the result is whatever the formatter emits, and later runs leave the file alone. Where its output looks odd, I keep it anyway and do not fight it with manual wrapping. One example is the `reader` / `.Whole(...)` split, where the member call starts on its own line. The goal is that the formatter makes no further changes to the file. A hand-tuned layout would just get reverted the next time someone formats the file.

The one change here that is not pure whitespace is the include reorder. Swapping `ini_file.h` and `profile_settings.h` could expose a header that quietly relied on the other being included first. So I need a full build afterwards, not just a glance. No expression, condition or argument changes. The ternary still yields the same `input`, and the `value_or` defaults stay `defaults.dz_0` and `defaults.dz_1`. The preset default stays 0, and the loop condition `ok && n < pages::kThrottlePresetCount` stays as it is. The same formatter pass covers the related files in the same area: the brake/clutch curve page, with its one-line case labels and its rewrapped `PointRow` initializer and segment ternary, and the curve, range and restore tests. Everything then settles in one go rather than trickling in with later edits.

No new test is needed because nothing observable changes. What has to hold is that the existing suites pass untouched. That includes the backup restore tests, the range cases and the throttle row and shape tests, whose literals only move between lines. It also includes a second formatter run that produces no changes. If the project has a format check, running it over these files is the real confirmation.